The sprite-frame cache test file does not match the project's formatting style. The helper that builds plist dictionary entries and the call in the test for "first definition wins, bad frames are refused" are wrapped in a way the formatter would lay out differently, probably because of a wider column limit and different continuation indentation. Bring these lines in line with the formatter output, so that automated format checks pass and later edits produce clean, minimal reviews. Test behaviour and the generated plist content must stay exactly the same.

Two spots in this test file are laid out differently from what the formatter now expects. The static helper `entry` builds a plist `<key>`/`<dict>` string from a name, a rect, a rotated flag and an offset by concatenating them. In the `FirstDefinitionWinsAndBadFramesAreRefused` test, `writeSheet` gets a long concatenation of `entry(...)` calls for "enginetest_red.png", "rotated.png", "trimmed.png", "outside.png" and "fresh.png". Both are currently broken across lines at narrower points, with continuation aligned under the start of the returned expression or the argument list. The formatter output appears to allow longer lines and to use a plain continuation indent.

I am only reflowing the code. I am not restructuring it, for example by splitting the entry string into named parts or building the sheet in a loop. That would add review noise and could change the test's intent. The concatenation order and every literal stay the same: the rect strings (including the spaced "{{1, 2}, {3, 4}}"), the `true` rotated flag and the "{1,0}" offset. So the generated plist bytes do not change, and neither do the later expectations: "enginetest_red.png" keeps its original rect, and "rotated.png" comes back null.

Nothing else should need to change. Other files may be reformatted in the same pass, and I can check those separately. The test needs no new assertions. It only has to compile and pass exactly as before, and running the formatter in check mode over this file should report no differences.